Printer and value names in user-facing messages are quoted by separate helpers that each do it their own way. The CUPS spooler has one, the Windows spooler has a different one that also prepends "Printer", and the number-parsing message builds its quotes by hand to avoid a compiler warning. A name therefore looks right or wrong depending on which path produced the message. I want every message that quotes a name to use one shared rule, so the quoting is consistent across platforms and any future fix to it reaches every message at once.

In the CUPS spooler, every message that names a printer or the scheduler goes through a file-local `quoted` that returns the text wrapped in double quotes, with nothing more done to it. It appears in the unreachable-scheduler text, in status and job-status reads, in the canceled or aborted job error, in `connectOrThrow`, `openPrinter`, `startJob`, `writeJob`, `endDocument` and `finishJob`. The Windows spooler has its own `quoted`, with the same name but a different meaning, because it yields `Printer "name"`. The decimal formatting code quotes by hand, appending piece by piece because GCC 12 at -O3 warned -Wrestrict on `"\"" + std::string(text)`. That is three renderings of one idea, and nothing keeps them in step.

The fix is to put the rule in one place, a `quotedName` declared in `definition/quoted_text.h`, and have all three callers use it. In this file that means dropping the local `quoted`, including the header, and renaming each call site. The surrounding text stays as it is, "Printer ", "Status printer ", "layanan cetak di " and the rest, so each message should read as before as long as `quotedName` still produces a double-quoted name. On Windows the helper that adds "Printer " needs its own name, `printerNamed`, built on `quotedName`, so a prefixing helper never shares a name with a plain one.

I could keep the local helpers and only make them agree, but that leaves the next caller free to write a fourth version. It also does nothing for the -Wrestrict workaround in the number code, which belongs near the concatenation once, not at every use. A shared function also gives one spot to decide how odd names are shown.

That last point is the edge case worth a look. Printer names and the value passed to `invalidNumberText` come from outside, and one could contain a double quote or a control character. The old CUPS helper just concatenated, so a name with a quote in it made a misleading message. I need to check what `quotedName` does with such input. If it escapes or replaces them, messages for ordinary names must still come out exactly as before. `cupsServer()` can also return a socket path instead of a host, and that should pass through unchanged.

Several of the new calls are a few characters longer, which pushes some lines over the formatter's width. The `ask` call in `readPrinterStatus`, the `JobEnded` throw in `readFate`, the two `SpoolerError` throws for a missing open document and the refusal text in `finishJob` need rewrapping. That is formatting only, and the message text is unchanged. I should also grep for any other file-local quoting of names I may have missed. The test files in the same batch rename accessors such as `jobId`, `lastJob`, `printerListError` and `retryPrinters`, and set quicker status polling. That is separate work, but those tests must still build alongside this.

Tests should fix the shared helper's output: a plain name gives the name in double quotes, and an empty name gives an empty pair. If the helper handles quotes or control characters, a test should pin that too. On the spooler side, the existing expectations for full message strings, such as "Printer" followed by the quoted name and a reason, should keep passing unchanged. The number message should still read with the caption, then the quoted text, then "bukan angka". A build at -O3 with GCC 12 should stay free of the -Wrestrict warning.